When a run is stopped before the sales-ranking pass has read enough pages, the status line says it stopped and that nothing was compared. It does not say what to do next. The user should be told in that same line that pressing "探测" reads the data again. Without that hint, a stopped run leaves them at a dead end.

Today the stop message ends at "未做比较。". For example, "已停止：销量排序未读到任何一页，未做比较。" appears when the stop lands during a name lookup, and "已停止：销量排序只读到第2页，未做比较。" appears when it lands in the sales pass on page 3. Both say what happened but give no next step. I want each stopped-without-comparison message to end with "，按“探测”可重新读取。", so the user knows the 探测 button starts over. The wording should be built once where these stop messages are produced, probably a shared suffix, so the two variants cannot drift apart. I still need to check whether other stop or error paths build similar "未做比较" text and want the same hint.

The longer line may not fit the status panel. That seems acceptable now that the panel can show its whole text in a box by Enter, Space or the context menu, and Ctrl+C copies all of it. The tests in RunProgressTest should pin the exact full strings for both cases, the name-lookup stop and the stop after page 2. The other checks stay as they are: the stop returns quickly, three requests are made, and the tables are left untouched.